When two clerks save at the same moment, both can store a party under the same name, or an account with the same IBAN, because each one checks for duplicates before the other has committed. Concurrent saves should keep these names and IBANs unique, the same way documents are already kept unique.

At present AgentNameTaken only selects PAYMENT_AGENTS rows of the type whose AGENT_NAME matches by the store's text comparison. The bank accounts form passes the IBAN straight to qCheckIBAN. Neither takes a lock. Two transactions can therefore both see "free", and both insert. I could add a unique index, but the comparison goes through TextMatch and folds letter case, and deleted parties still count. An index would not express that cleanly. The document save already serialises through DM->LockKey, so I take that same key lock on the name before the look-up. It holds until the caller's transaction ends. For accounts I add LockAccountKey(agentID, iban), which the form calls just before qCheckIBAN. The lock must come before the select, or the race stays open.

That reshapes the form. CheckIBAN splits into IBANTaken, which locks and answers, and TellIBANTaken, which shows the error. This way the check can run inside the save transaction and the message box stays out of it. User names get the same treatment through UserNameTaken. A test should run two worker processes that save the same name or IBAN at once, with differing letter case. It should check that exactly one of them succeeds.